The system panels currently register themselves through static objects scattered across the panel source files, and the base panel code keeps a hidden hash that those objects fill at start-up. This relies on static initialisation and on every panel file being linked in, and there is no single place that lists which system gets which panel. I want one explicit list of panel factories, so the system-to-panel mapping is visible in one place.

Right now each panel file defines an anonymous-namespace PanelRegistration, a static object whose constructor inserts a PanelFactory into a function-local QHash keyed by system id. The Centurion file registers "centurion_nr4k3" and "centurion_multi" through lambdas that call a private makePanel helper, each with its own CenturionPanelSpec. createSystemPanel looks up the factory by system.id and falls back to an empty SystemPanel. Whether a panel is registered depends on its translation unit's statics running, which a static library link can silently drop, and the mapping is split over several files.

I'll remove PanelRegistration and the hash, and give each panel file plain namespace-level factory functions declared in its header. For the Centurion systems those are makeCenturionNr4k3Panel and makeCenturionMultiPanel, each building a CenturionPanel with the spec the lambdas used. I keep both caption strings exactly as they are, the odd "zapianych" spelling in the multi variant included, and I keep the true/false flag. Since each factory now builds its panel directly, the shared makePanel helper no longer earns its place. createSystemPanel then calls panelFactory(system.id) from a new panels.h/panels.cpp list, which maps ids to these functions. A lookup table in panels.cpp beats keeping self-registration, because the list is explicit and no longer depends on static-initialisation order.

The list has to cover every id that used to be registered: the two Centurion ids, both LARS ids sharing makeLarsPanel, and "milcol_d". A test should check that each of these ids yields its own panel type and that an unknown id still gets the empty SystemPanel.